The IVP view state is kept as raw frame numbers 5 to 9, with visibility stored as -1 or 0 flags. Only one frame is ever shown at a time. Tests, the scene-build report and the graph window all repeat this frame arithmetic. I want the state to say which group of solution views a solve offers (phase views, time views per equation count and plot mode, or none), so that each part no longer needs to know the frame numbering.

At present SetViewFrames hides every frame and then shows at most one of frames 5 to 9, chosen by the number of equations and the plot mode. FramesChanged is set to -1, and the scene report copies the whole array into an optional bool array. The scene-build test then loops from kFirstIvpFrame to kLastIvpFrame and checks that only frame 5 is true after the one-equation solve. Because at most one frame is visible, the array carries no more than a single choice, and the numbering leaks into every consumer. I will replace it with an OdeViewGroup enum and a bool ViewsChanged. The report's odeViews becomes optional<OdeViewGroup>, and the graph window pairs each QGroupBox with its group.

In this test the one-equation row must report kPhase, and only the IVP row should carry odeViews. The edge cases to pin down are in the IVP test. Three equations in mode 3 give kNone. Mode 2.5 counts as mode 1 and gives kPhase; this probably happens because the mode is normalised before the group is chosen. A failed parse must leave both Views and ViewsChanged untouched.